When an MP3 export is cancelled, or the encoder has to be stopped, only the encoder process itself is killed. If the configured encoder is a wrapper script that starts the real lame binary, that child keeps running in the background after the export has given up. Cancelling should end the whole encoder, including any helpers it started, and not leave stray work behind.

EncodeMp3 runs lame through a QProcess. A QTimer polls the progress callback every 50 ms, and when the callback returns false it sets cancelled and calls lame.kill(). After the event loop finishes, a process that is still running is killed again and then waited for. QProcess::kill sends SIGKILL to the pid it started and nothing else. If that pid is a shell wrapper, its own children are reparented and keep encoding, and they may keep writing to the output file. waitForFinished returns once the wrapper is gone, so nothing waits for those children either.

My fix is to start the encoder as the leader of its own session, using setChildProcessModifier with setsid. That makes its pid also its process group id, so kill with the negated pid and SIGKILL reaches every process in the group. I wrap this in a killAll lambda and use it at both kill sites. killAll still calls lame.kill() afterwards so QProcess's own state stays consistent. It only signals when processId is positive, because a non-positive value would make kill target the wrong processes. Going through the group is simpler than walking the child tree, and it also catches grandchildren. This only works on POSIX, and this code now depends on signal.h and unistd.h. A test could use a wrapper script that starts a long-running child, cancel the encode through the progress callback, and check that the child process no longer exists.